SendMessageTimeoutW accepts SMTO_ERRORONEXIT without doing what that flag promises, so callers are misled. It should refuse SMTO_ERRORONEXIT with ERROR_NOT_SUPPORTED, as it already refuses SMTO_NOTIMEOUTIFNOTHUNG, and the header documentation should say so.

Right now SendMessageTimeoutW lists SMTO_ERRORONEXIT in kKnownFlags along with SMTO_BLOCK and SMTO_ABORTIFHUNG. Any flag outside that mask makes the call set ERROR_NOT_SUPPORTED and return early. Because SMTO_ERRORONEXIT sits in the mask, it gets through that check. I don't see anything in the function that acts on it, though I still need to confirm that nothing downstream does. If nothing does, a caller gets plain timeout behaviour while believing it asked for something more. The simplest honest fix is to take SMTO_ERRORONEXIT out of the mask. It then goes through the same refusal path as SMTO_NOTIMEOUTIFNOTHUNG. I'm not adding special handling, because really implementing the flag is a larger job. I'll also update the header comment so it names both flags and the error code.

The test should send to a remote window with each unsupported flag on its own. For each one it should check that the call returns 0 and that GetLastError is ERROR_NOT_SUPPORTED, and once both have been sent it should check that the remote window never answers. To check the last point, the test releases the remote window first and lets it settle, then confirms that no message was delivered at all.